When forklab checks a program by exploring it, the program runs in whatever folder forklab was started from. Any file the program creates lands there and stays behind. The user's working folder gets littered, and runs can interfere with each other. A checked program's files should stay in forklab's own scratch folder and be cleaned up with it.

Today `explore_within_limits` fills in the forktrace `Options` with the program path, an empty input and `most_file`, but nothing says where the command starts. The child just inherits the caller's current folder. A program that does `fopen("left-behind", "w")` therefore writes into whoever invoked forklab. The fix I want is for the child to start in the folder that already holds the compiled program, `program.parent_path()`. That scratch folder is removed afterwards, so whatever the program leaves goes with it.

I am adding a `directory` field to `Options`, where empty keeps the old behaviour. In `program_for`'s `before_exec` I `chdir` into it and `_exit(status_failed)` if that fails. That runs before the `setrlimit` call and before exec, so only the child moves. Changing forklab's own folder would be the wrong approach. For the test, I run forklab with its cwd set to the test's temp folder. I add a `leaves_a_file` prediction that creates `left-behind` and prints "hi" with `--terminal=1`. The test checks that it still exits 0 with "Lines on a terminal: 1, right.", and that no `left-behind` appears in the test folder. That pins both that output checking is unaffected and that the file did not land in the caller's folder.